In a tabbed object dialog, asking for a named control on a page that is not shown does not work: that control cannot take the focus, so the focus lands somewhere else. Selecting a page (1 or 2) should show that page, as when the user enters it, so the named control can then be focused.

Today the dialog registry's SelectPage is empty, and the header comment says a tabbed dialog simply keeps the page it was opened on. Activate then tries to focus a control by object name. If that control sits on a tab that is not current, it cannot take the focus, and when the window is activated the focus probably goes to its first control instead. ActiveControl then reports the wrong name. So SelectPage has to switch the tab first.

I'll implement SelectPage out of line. It finds the dialog for the kind, looks up its QTabWidget child named "PageControl1", and sets the current index to page − 1. It does nothing when there is no open dialog, when the dialog has no tabs, or when the page is outside 1..count(). This keeps untabbed dialogs and bad page numbers harmless. I'll update the header comment to match. A test should check that selecting page 2 and then activating a control on it leaves ActiveControl returning that control's name. It should also check that page 0 or a page past the last tab leaves the current tab unchanged.